The object that builds an operation's log entry is named as if it were a piece of text. In fact, loaders and savers hand it around to add notes and failures under a heading. The switch given to the shared file reader and to the empty-load abort only says "With" or "Without", and does not say that it picks whether failure messages end with full stops. Both names mislead anyone reading the raw, IMD and Teledisk code. I want names that say what these things do, used the same way across the formats, fuzzers and tests, with no change to any log output.

Today every raw-image entry point, `loadRawBytes`, `loadRawImage`, `loadRawImageAs` and `saveRawImage`, builds a `LogText` from the `OperationLog` and a heading such as "Loading Raw Image: " plus the path. It then threads that object through `decodeRaw` and `encodeRaw`, which call things like `text.fail(...)` on it. The name suggests a string, but the object is really a handle that edits one log entry. `readImageFile` and `abortEmptyLoad` take `FailureStops::With`. The Teledisk loader passes `FailureStops::Without`. Nothing at the call site says this concerns full stops in the reader's wording.

The aim is clarity only. I will rename the log type to `LogEditor` and the enum to `ReaderWording`, with `WithFullStops` and `WithoutFullStops`. I could add a type alias and keep both names for a while, but two names for one thing is what makes this code hard to read in the first place. All the callers are in this project, so I will do a clean rename. That covers every use in raw, IMD and Teledisk, the declarations of `encodeRaw` and `encodeImd` in their headers, the two fuzz targets, and the round-trip and raw writer tests.

The raw format keeps the full-stop wording it has now, both in the direct reader calls and in the "holds no sector." abort. The Teledisk loader keeps the wording without full stops. Swapping them by accident would quietly change user-visible messages, so I will map each old value to its new one by meaning, not by order. Constructor arguments, headings and the order of calls all stay as they are. No behaviour should move.

The tests that build the editor directly will probably need to include `app/image_commands.h`. I still need to check where the renamed type is declared and whether that header is the right one to pull in, or whether a smaller header would do. I also need to look for other formats or tools that still use the old names, since any leftover would break the build rather than fail silently.

The existing tests already check the exact log text. The raw writer test expects "Saving Raw Image: x.img" followed by the refusal that names cylinder 5 side 0. The IMD round trip records the log alongside the encoded bytes. If those still pass unchanged, and the fuzzers still build and run, that confirms the rename did not alter any wording, including the full-stop choice for each format.